The settings judge expects the library's settings to be taken exactly as named in two cases where the handler rightly overrides them, so these scenarios raise false findings.

First, a booklet prints one page per sheet, so a library pages-per-sheet value given beside a booklet is not applied. This holds whichever of the two was named first.

Second, once forms are assigned to trays on the NT Forms page, a library set-up must still obey the forms-to-trays rule. A media type or paper that no tray holds gives way, and "Print Document On" a paper no tray holds is turned off.

The judge should expect what the handler actually takes.

Today `AsTaken` knows one override: job retention falls back to "OFF" when the printer lacks its hard disk. Otherwise it returns the library's option unchanged, and `CheckLibrary` compares the settings against that. Two more handler rules apply. Pages per sheet is dropped beside a booklet. The forms-to-trays rule reshapes paper, media type and "Print Document On" once a tray has an assignment. In both cases the judge expects the wrong thing.

For the booklet, I read whether it is asked in `CheckLibrary`, from the library's `printing/BookletPrintingChoice` or from the settings' current booklet choice. Reading the settings too covers the case where the booklet came before the pages per sheet in an earlier library. While it is asked, `printing/NUpChoice` maps to "OneUp". I need a small helper, `LibraryOptionOf`, that resolves a library feature's option the way the handler would, and I reuse it for the forms work.

For forms, I read the five trays' paper and type as the Forms page shows them, through `LibraryControlShows` on the printer devmode. I only do this when forms were touched (`after_` holds "forms") and the library names a media type, paper size or fit choice. Otherwise I would query controls needlessly on every check. A tray counts as assigned when its paper or its type is not "Unspecified". The job's paper is the fit target when "Print Document On" is on, and the paper size otherwise, each taken from the library where it names it. If that paper is held by no tray, it gives way to the first assigned paper and the fit is turned back off. If the fit target is held but the document's own size is not, the size also gives way. A media type stays only if some tray holding the job's paper carries that type. The comparison ignores case, spaces and hyphens. Otherwise the type becomes the automatic choice, "Auto Select".

I could model the handler's full tray ordering, but "first assigned" depends on an order the judge cannot see when trays hold different papers. So I record "?" there. Where the answer is unknowable, `AsTaken` returns null, which tells the judge not to check that feature. This covers a job paper the judge cannot name, a media type beside a paper that gave way, several assigned papers, and a "Print Document On" target outside the assigned list (that list offers only assigned papers). Declining is better than guessing and raising false findings.

The automatic media option has an empty name, and text features whose option name is empty should not be offered either. So the `offered` list skips a text kind whose option name is empty. I should still check how the offered list handles an automatic option of a non-text kind. The header needs `bookletAsked_`, the rule struct with `forms_`, and the reader's declaration.

Tests should pin several cases. Pages per sheet beside a booklet should hold whichever of the two came first, and should be taken again once the booklet is turned off. A media type with no tray holding it should fall to automatic, including with a type-only assignment. A media type a tray holds should stay, whether it was named before or after the assignment. Fitting to a paper no tray holds should be turned off, while fitting to a held paper is kept.